A task opened from a project file can name a local file to send as its POST body, and today the engine sends that file with no question asked. Before such a task runs, the user should be asked once whether the file may go to the site. A restart should reuse that answer and not ask again.

At the moment both StartTask and RestartTask pass *document->GetTask() directly to m_engine->SetTaskSettings. Nothing in between settles whether a POST file from a project may be sent, so the engine receives the task as it was read. I want one place that every path to the engine goes through, so I'm adding a private GiveTaskToEngine(CTanglewardenDoc&). It first calls the optional m_decidePostFile service with the task and document.GetPathName(), then hands the task on. If the service is empty, the header comment says such a task never sends the file, and the view skips the call. Keeping the decision behind a service lets the program plug in its registry-backed CPostFileAnswers with a Yes/No box, and lets tests plug in an in-memory store.

The decision writes into the document's task, and restart calls the same helper. That means the second pass probably finds the leave already settled and asks nothing. The test should set up a project task with PostFileLeave::kAsk and a path name. With No, it should see exactly one question and no file POST. With Yes, it should see one POST. After ID_TASK_RESTART, there should be no new box, and the POST count should stay put on No and go up by one on Yes.